A few lines in the file indexer's subtree-walk code are too long and do not match the project's formatter style, which makes the formatting check noisy and the code harder to read. Bring them in line with the style used elsewhere, without changing behaviour, so the formatter runs clean across the files touched in this pass.

In expectedNextBatch, the accessor lambda's ternary sits on one very long line. In stepSubtreeWalk, takeApart is called with an inline lambda squeezed between the count and maximumDirectories, and the resulting wrap is awkward. Neither is a bug. They are just longer lines than the formatter wants. For the ternary, I break it before the colon, which is what the formatter produces. For the call, re-wrapping the arguments still leaves a cramped lambda. So I pull the lambda into a local named at, matching how expectedNextBatch already does it, and pass that to takeApart.

Hoisting is safe because expectedNextBatch already passes a named lvalue lambda to takeApart, so takeApart accepts one. The lambda captures last and walk by reference and is used only within that block, so lifetimes don't change. The indices and the walk.pending[last - k] access stay exactly as they are. Since nothing behavioural moves, no new test is needed. Existing subtree-walk tests should pass unchanged, and the formatter check should report nothing for these lines.